Running a plan from the main window is tangled up with the widgets, and a bare flag in the window is the only guard against starting a second run while one is active. Plan running should happen once at a time and be testable without the window.

Right now MainWindow keeps a plain bool, plan_running_, to remember whether a plan is in progress. Reading the plan inputs from the controls and deciding whether a run may start both happen inside the window. That makes the logic hard to test. It also makes it easy to leave the flag set after an early return. I want the window to do only two things: collect its inputs into a plain value, which ReadPlanRunInput returns, and hand that value to a gate held as plan_gate_. RunPlanOnce does both. The gate lives in the plan module, so it can be tested on its own, and I intend it to release on every exit path, not only on success.

While I'm in this file, the source keeps a private kConfigField constant that duplicates a settings field index. I'll switch to the shared kFieldConfig. CheckedPlanType's definition also leaves the source, so I still need to check that it is defined somewhere else and that this file can reach it. A test should pin down three things: the gate refuses a second start while a run is held, it allows a new start after the run ends, including a failed or early exit, and the input read from the controls matches what the widgets show.